The offer button's handler collects the form inputs (marital status, dual earner, both incomes, number of children, each child's birth year and parent, minimum-contribution checkbox, slider position and maximum) with its own field-by-field code, repeating the general input transfer. The two copies can drift apart. The offer should be built from the same input reading as the rest of the form. In the offer record, a child must still count for person 1 exactly when "1. Person" is selected.

Today Button_AngebotClick copies Daten into a local record and then fills it from the controls: RadioButton_verheiratet, RadioButton_Doppelverdiener, Edit_Einkommen1 and 2, SpinEdit_Kinderzahl, and a loop over MaxKinder that rounds FloatEdit_Kind with rundeGerade and sets KindPerson from RadioButton_1p. It also reads CheckBox_minBeitrag and TrackBar_gesB1's value and maximum. EingabenUebernehmen does much the same work, but only on Daten. I want a const reader, declared in the header, that fills any record passed in. EingabenUebernehmen becomes a call to it on Daten, and the offer click calls it on its local copy. Making it const ensures the reader cannot change Daten except through the record it is given.

I am not sure the shared reader derives KindPerson the same way the offer needs. Its mapping still needs a look, so after the call I set KindPerson again from RadioButton_1p and add a comment giving the rule. I also have to check that the shared reader really covers MinBeitrag, BeitragsPosition and BeitragsMax, as the old offer code did. A test should check that the offer record equals the field-by-field result for married and single households, children assigned to each person, and slider positions at both ends.